The backend code names its platform layer `sim_platform` everywhere. That ties the connection, characteristic and descriptor wrappers to the simulated platform by name, even though they only depend on the platform interface. It also makes them read as if they were test scaffolding. Every reference to the platform layer's types should go through a neutral `platform` namespace. Nothing should change in behaviour, so that the same wrapper code can sit on whichever platform implementation is supplied. This covers devices, sessions, event tokens, services, characteristics, descriptors, buffers, GUIDs, statuses and errors.

In this header, `BLEConnection`, `BLEDescriptor` and `BLECharacteristic` hold shared pointers to `sim_platform::BluetoothLEDevice`, `GattSession`, `GattDeviceService`, `GattCharacteristic` and `GattDescriptor`. They also hold optional `sim_platform::EventToken` members for the connection-status, max-PDU-size and notify registrations. None of these classes uses anything that belongs only to the simulation. They just store and release handles, so the `sim_platform` qualifier is only a name coupling.

I'll switch every qualifier to `platform::` and change no types, members or ownership. `BLECharacteristic` keeps its explicit constructor, its noexcept move constructor, its deleted move assignment and its destructor that ends the value-changed registration. I could keep `sim_platform` and add a local alias in each file, but that leaves the old name as the real one and spreads aliases around. A single rename across the backend is cleaner. The other files in the backend have to move in the same step or the build breaks. That includes the peripheral code, the characteristic and descriptor queries, and the helper declarations such as `platform_debug`, `guid_to_uuid` and `buffer_to_bytes`. I still need to check how the `platform` namespace itself gets provided, whether by renaming the simulated layer or by aliasing it, and make sure no stray `sim_platform` spellings remain.

Nothing about runtime behaviour changes, so no new test is needed. The existing connection, discovery and subscription tests should compile and pass unchanged, and that confirms the rename is complete and purely mechanical.